In the "today" window, the to-do list does not handle long entries well. A reminder whose text is wider than the list either runs past the visible area or makes the list scroll sideways, so the user cannot take in the whole list at a glance. The list should always fit its width: each row takes exactly the available width, overlong text is cut off with a trailing "...", and hovering over a row still shows the full text in its tool tip. Double-click, the context menu, keyboard focus order and the accessible name must keep working as before.

Today m_list is a QListView over m_model, with uniform item sizes, no editing and single selection. A list view lays items out by their natural text width and has no notion of a column that stretches to the viewport. So long reminder texts are not elided against the visible width, and the user gets overflow or a horizontal scrollbar. What I want is one column that always matches the viewport width, with right-side elision. A QTreeView with its header hidden and the last section stretching gives me that directly. Turning off root decoration and expandability makes it look like a flat list. Uniform row heights replaces uniform item sizes. Setting the horizontal scrollbar policy to always off and ElideRight makes the stretched column the only width there is. The tool tip, which the model or the hover handling presumably already provides, carries the full text. I still need to confirm it returns the untruncated string.

I could instead keep QListView and write a custom delegate that elides against the viewport width, but that duplicates what the tree view's header already does. Since both are QAbstractItemView, the doubleClicked and customContextMenuRequested connections only change their qualifying class. The viewport event filter, mouse tracking, setTabOrder, object name "liste" and the accessible name all carry over unchanged.

Other code has to follow. The header changes the forward declaration, the member and the list() accessor to QTreeView. Any file that includes QListView to use list() needs QTreeView instead, and I should search for remaining QListView uses. A test should check that list() is a tree view with its header hidden, that the horizontal scrollbar is off, and that a long entry's display fits the viewport while its tool tip holds the full text. It should also check that double-click and the context menu still fire.